The main window has no picture list. Pictures saved from the camera are not shown anywhere, so the PDF export button always finds nothing selected and just tells the user to pick files from the left-hand list. That list does not exist. We need a panel to the left of the board that lists the pictures already on disk once the camera is up. Each newly saved picture should appear in it. Pictures marked there should export to a single PDF file that the user names in a save dialog. Until this exists, the PDF button is useless.

Right now `exportPdf` builds an empty `QStringList` as a placeholder. It always takes the "请先选择左边列表文件" branch and returns. `slCaputerImage` marks the picture as `Q_UNUSED`: it logs the path, plays the shutter sound when configured, and re-enables Snap. The main row layout holds only the board, the right toolbar and the board toolbar. The missing piece is the list widget itself, with a way to feed it saved pictures and a way to read back which files are marked.

I'll create an `IImgListWidget` in the constructor and put it first in the `QHBoxLayout`, so it sits left of the board, which keeps its stretch of 1. It is loaded from disk in the camera-ready branch of `onCameraError`, right after the board view reset is scheduled. That way the list fills once the window is maximized and the camera is live. In `slCaputerImage` I'll pass both the image and the path to `addImage`, but only when the path is non-empty, meaning the save succeeded. The picture is already in memory at that point, so the list can build its thumbnail without rereading the file.

For export, `exportPdf` asks the list for `selectedFiles()`. It keeps the existing notice when nothing is selected. Otherwise it proposes a path from `IImgList::proposedExportPath()` and asks for a file name. If the name is empty (cancelled) or `m_imageThread` is null, it stops. If the name does not end in ".pdf" it appends it, then hands the job to `setExportJob` with the selected files and 1 as the last argument. I'll also connect the list's own `sgExportFiles` signal straight to the thread's `setExportJob`, so export from inside the list reuses the same worker. That connection goes after `m_imageThread->start()`, where the thread object certainly exists. The signal's argument types probably need to match `setExportJob`'s, which still needs a check.

A modal `QFileDialog` would block an automated test. Instead of reaching into the dialog, I'll add a `PdfFileChooser` (`std::function`) that answers for the user, set through `setPdfFileChooser`. `askPdfFile` stays the default when no chooser is set. The header needs `<functional>`, a forward declaration of `IImgListWidget`, the member, and an `imgListWidget()` accessor so tests can reach the panel.

The test should pin down that the panel is visible, lies entirely left of the board, and shares the board's top edge. After the earlier snapshots, the list's count and files should match the photo folder's contents, in order. For export, it should check that an empty selection shows the notice, read through the visible `ITimeMsgBox`'s label. It should check that the chooser receives the proposed path, that a name without an extension gets ".pdf", and that a cancelled answer writes nothing. When `pdfinfo` is available, it should also check the page count of the written PDF.